The `validate` usage text shows `--set NAME=VALUE` as a single optional argument, so users can't tell that it may be given more than once. The help should make clear that several settings can be passed, and it should still wrap cleanly in the terminal.

The help string kHelp currently lists `[--set NAME=VALUE]` on the second usage line, next to `[--profile dvb|atsc]`. That bracket notation suggests a single occurrence. The option probably accepts repeated use (it sets named values, and there is also a `--settings` file), so the text understates what users can do. I want the usual `...` marker inside the bracket to show repetition.

Adding `...` makes that line longer, so I'm reflowing the option list instead of just widening it. `--set` moves to its own line together with `--settings SETTINGS.json`, and `--bitrate BITS_PER_SECOND` goes onto a third continuation line. All continuation lines keep the same indentation so they line up under the first option. The `--list-checks` line and the paragraph that follows stay as they are. I still need to check that the parser really accumulates repeated `--set` values, and whether any test compares against the exact help text and needs updating.